On family-2 models the record-count limits in the file sizing dialog are wrong in several places. Service mode should let Departments go up to 500. Invoice Totals should allow up to 500 when in service mode or when the file already has records. Norway should get its 25 Groups on family 2. Norway must also not be left with a minimum above the model's maximum, for example on family 1.

Today ModelChoice::recordRange takes only the config and the file number. The maximum comes from ModelLimits::limit, with two overrides: 20 for user reports when the backup-period flag is set, and 9 for tax in Albania. The minimum is 1 for groups, departments and tenders, and 25 for Norway's groups. That minimum is returned unchecked, so on a model whose group limit is below 25, Norway ends up with min greater than max. The function also has no idea of service mode, even though ModelLimits::fileExists already takes it. I'll add a serviceMode parameter that defaults to false, so existing callers keep compiling. The file dialog's recordRange should pass it through.

The overrides apply only when ModelLimits::table reports Family2, because the 'R' variant keeps its own table. Groups take the Norway-aware limit from the new ModelLimits::family2GroupsLimit. Departments become 500 in service mode. Invoice Totals (file 32) become 500 in service mode or when records(32) is nonzero. At the end I clamp min to max. Tests should pin family 2 with and without service mode and with R, Norway on families 2, 1 and A, and invoices with and without records.